When a run is stopped partway, the temporary result files it was writing beside class files can stay behind in the user's folders. Nothing reports them, so they pile up unnoticed. The file-listing calls already see these files while they look through a folder or tree. They should hand them back to the caller, so that stray temporaries from earlier runs can be found and cleaned up.

GetFileList and GetTreeList walk a folder, or a tree under a "**" pattern, with Platform::ListRegularFiles or Platform::WalkTree. Links among what they find already go to the optional `links` set. After that, AddSorted drops every backup-named file, so a temporary file written beside a class file never reaches the list. That exclusion is intended, but it also means the caller cannot learn that such a file exists. I plan to add one more optional out-parameter, `leftovers`, defaulting to nullptr like the others, so existing callers don't change. A helper fills it from the full set of paths before any filtering: before the wildcard or PathMatch filtering in GetFileList, and before the .class partition in GetTreeList. Platform::IsTemporaryName is tested against the last path component, and the prefix goes in front, as with links. Only temporary names are collected, not every backup name, because a user's own "~" backups are not ours to report.

I will sort the vector so the order is stable. Note that the helper sorts whatever is already in `leftovers`, including entries from earlier calls. The header comments for both functions need to say what goes to `leftovers`. Tests should check that a stray temporary name shows up in `leftovers` with its folder in front, and that it still never appears in the list. They should also check that a file not matching the pattern is still reported, since collection happens before matching.